The test helper that clicks on a window can only make a left click. The updater window's strip should offer an About box on a right click, and we have no way to test that through a real display-server click. The helper needs to click with any mouse button, keeping left as the default.

Today ClickWindowAt moves the pointer with XTestFakeMotionEvent to the window's origin plus x,y. It then sends a press and a release of button 1 through XTestFakeButtonEvent and flushes the display. Button 1 is hard-coded in both calls, so any test that needs a context menu has no honest way to open one. Emitting a GTK signal directly would skip the real toolkit path, and that path is the reason the helper goes through XTest in the first place.

I'll give the function an unsigned button parameter and pass it to both the press and the release. The header declaration gets a default of 1, so existing callers keep their left click without edits. Its comment should then say "left button unless told" rather than promise a left click. The new updater test uses button 3 on the strip. It should pin down that a menu shows with a single "_About Vesker Upgrade..." item. Activating that item should open a dialog naming the program and "Version 1.0". Answering OK should close that dialog while the updater stays running.